Scripts that create or drive the player controller, its inventory, or the player radar fail today, because those object types are never registered as built-in types and so their script commands are unavailable. AI players, timers, cursors and similar types already work this way. The three missing types should be usable from scripts in the same way, so that game scripts depending on the first-person player, inventory and radar can run.

The built-in type table, kBuiltTypes, pairs each class id with the function that registers its script commands. It already covers kClassAIPlayerFPS, kClassTimer, kClassCursor and many others. There is no entry for the first-person player, the inventory or the player radar, so scripts cannot reach those classes. I will add three entries, kClassPlayerFPS, kClassInventory and kClassPlayerRadar, each pointing at its Register...Commands function. I will also include the matching headers from objects/gameplay so the declarations resolve. That is the same pattern every other gameplay type in this table uses. I considered registering them lazily or somewhere else, but keeping them all in one table is easier to follow. I am placing PlayerFPS just before AIPlayerFPS and Inventory just after it, and PlayerRadar next to Cursor. I am assuming the table's order does not matter for lookup, but I still need to check how kBuiltTypes is consumed to be sure.

Other files have to supply the class constants and the three registration functions with the same signature as the existing ones. If those headers or ids do not exist yet, this file will not compile, so I need to check that. I also need to confirm that no id appears twice in the table, because a duplicate could silently shadow another type. A test should create each of the three types through the scripting layer and call at least one of its commands. It should also check that existing types such as AIPlayerFPS still resolve as before.